The render-editor command opens a plug-in's editor, plays audio through it and saves a screenshot. It says nothing about how expensive the editor's painting is. We are working on drawing performance, for example caching fonts and batching line drawing. For that work we need to know how long each paint of the editor takes while audio is playing. The timing should cover the path a host's message loop would take. The command should report the distribution: median, 90th and 99th percentile, and worst. The numbers must come from the bridge process, where the painting actually happens.

Right now `CEditorHostWindow::idle` loops for the requested time. Each pass calls the static `pump()`, which peeks, translates and dispatches every waiting message, then calls `effEditIdle`, pumps again and sleeps 10 ms. Paint messages go through the same dispatch as everything else, so nothing records their cost. Timing from the CLI side would also catch IPC and sleep time, so I want to time inside the bridge, around `DispatchMessageA` of each `WM_PAINT`, using `QueryPerformanceCounter`.

I'll leave `pump()` untouched, because it is static and is used elsewhere, for example by `open`. Instead I'll add a private `pumpTimed()` that `idle` uses. It only times when the message is `WM_PAINT`. It ignores paints whose hwnd is our own host `window_`, since that is just background painting and not the editor's work. Samples go into a member `paintMs_`, which `open` clears.

The record could grow without limit if nobody collects it, so I cap it at `kMaxPaintRecords`, which is 1<<17. That is roughly an hour of frames, and extra samples beyond it are dropped. `takePaintTimes()` swaps the vector out, so each call returns only the samples since the previous one and empties the record. The tick frequency is computed once in a static lambda. The bridge gets a `kEditorPaintTimes` command that narrows the times to floats. On the CLI side, render-editor sorts them and reports nearest-rank percentiles. A test should check that only paints dispatched during `idle` are counted, that the host window's own paints are excluded, and that a second take returns empty.